When a scheduled download cannot reserve space on disk for a file, the operator today sees no useful explanation. The file's row in the day's task list looks like a transfer that is stuck at zero instead of a failure, and the disk-space reason is missing. The run should fail visibly. The run's description and the file's row should both say the disk is out of space ("磁盘空间不足"). The row should not be marked as being fetched and should show one retry. The task log should record the download failure with its reason. Operators need this to diagnose full disks without digging through logs.

When the receiver makes the partial file for a download, it sizes it up front. That step is a resize on the file handle. If the disk is full, the resize fails with ENOSPC. The user-facing symptom is that the file's row in the daily task list is left looking like an active transfer at zero bytes, and the disk-space reason never reaches the row. The path the run takes after that resize failure, and how the row gets its flag, description and retry count, still needs a look in the download and catalogue code. Probably the resize error is reported before the row is updated, or the error text never reaches the row's description field.

The first thing I need is a way to reproduce a full disk without filling a real one. The test context already lets me swap the file system through ctx.files. I can write a small wrapper over platform::FileSystem::real() that opens files as usual. Only for the partial file's name, "big.dat.tmp", it wraps the returned handle so that resize returns statusFromErrno(ENOSPC, "设置大小"). That keeps the fault narrow. The listing, the receive directory and other files behave normally, so the test isolates the resize step. A fake that fails every write would blur which step produced the message.

The assertions are about text the user reads. That depends on how errno is turned into words. The existing test for an unwritable receive directory compares against std::strerror(ENOTDIR). That is locale- and platform-dependent, and may not match what the product prints if the product produces its own text. I'll move that expectation to platform::systemErrorText. Then the tests and the product agree on one rendering, and the new test can look for "磁盘空间不足" as the ENOSPC wording. If systemErrorText does not yet map ENOSPC to that phrase, it has to. That is a change outside this test file.

For the new test I put a remote file of 3 MiB, so the size is clearly nonzero, and install the failing file system. Then I start the daily task, advance to the next run and wait for it to end. The run must end with lastresult "失败", and lastdes must contain the space phrase. Then I open the day's task list through DailyTaskFile with the ".dat" suffix. It should hold exactly one row, for "big.dat". Its flag should be "0", not a fetching state; this is the core of the complaint. Its discript should contain the space phrase, and retry should be "1". Finally the task log must contain "下载文件[big.dat]失败，失败原因：".

Edge cases: the wrapper must pass through open failures unchanged and only wrap on success. It matches the filename exactly, so the final "big.dat" and other temporary names are untouched. Checking the retry count pins that the failure is counted once, not zero times (as if never attempted) or twice. Checking for a single row guards against the failed attempt leaving a duplicate entry.

Beyond the test, the product code has to change so that a resize failure on the partial file is treated as a file failure. The row needs to be reset from fetching to flag "0" with the error text in discript, and the same reason has to reach the run description and the task log. The test file also needs the include of platform/error_text.h.